The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower and harder to maintain. It should be trimmed to remove duplicated checks, while still covering every behaviour that matters.

In this file, ModeWordTest.ModeWordsReadAsTheirCodes feeds the mode words "train", "Test", "min", "MAX", "Symbol" and "skip" through ValueOf for COLUMN_MODE_FLAG. It expects each to read as its position in that list, from 0 to 5. It also expects "SKIPPED" to read as 0.0. The test stands apart from the SymbolsTest fixture and only exercises word-to-code lookup. That lookup is probably also exercised wherever mode columns are set from text cells. So I plan to drop the test rather than fold it into another one, and leave the SymbolsTest cases above it as they are.

This is part of a wider trim. Other suites get the same treatment: single checks are merged into tables, and tests that duplicate each other are removed. Before deleting this test I still need to confirm two things elsewhere. First, that mixed-case mode words are read case-insensitively. Second, that an unrecognised word such as "SKIPPED" reads as 0. If nothing else pins those down, the test must stay.